Controllers that talk to the player over MPRIS identify the current track by its row number. When rows are moved, removed or the whole list is replaced, the same number can point at a different track, or the playing track's id changes under the controller. A SetPosition aimed at the old id can then hit the wrong track or be refused. Each track needs an id that stays with it for as long as it is in the list and is never given to another. Separately, playlist tool tips show names and hosts from other computers, and when these look like markup the view renders them as rich text.

Right now the model's data() returns the same raw UTF-8 string for DisplayRole and ToolTipRole. Item views treat tool tip text that looks like markup as rich text. Names and hosts arrive from other computers, so a name with angle brackets or ampersands can come out as formatting instead of literal text, and long ones wrap. I will give the tool tip its own branch. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so it always renders as rich text, shows the characters literally and stays on one line. DisplayRole stays as it is.

For the track id, each row record holds only the item pointer and an Index that follows its position. The MPRIS service builds mpris:trackid from MarkedRow(), so the id is a position, not an identity. The item pointer's address is no good either, because freed items can have their addresses reused. So I will add a serial to each row, drawn from a counter on the model that only grows and is never reset. AddRowRecords pre-increments it, which means the first serial is 1. That leaves 0 free to mean "no row", and RowSerial returns 0 for -1 or any out-of-range row, which is exactly what TrackId needs for the no-track path.

A replace is the awkward case. BeginReplace clears every row and FinishReplace builds fresh ones, so each row gets a new serial. But the marked track keeps playing through a replace, and its id must not change. BeginReplace therefore records the marked row's serial, or 0 if nothing is marked. FinishReplace hands that serial to the new marked row when both exist. No other row can still carry that number, because the rows were all cleared, and the counter never hands it out again. If nothing was marked before, the new row keeps its fresh serial.

The header gets the declaration and the two members. The MPRIS service switches from CurrentRow to a serial-based CurrentTrack. Tests should check several things. Serials differ across appended rows. A row keeps its serial through ApplyMove and through removals of other rows. The marked row's serial survives BeginReplace/FinishReplace even when the row's index changes. RowSerial returns 0 out of range. The tool tip shows a name containing < and & escaped inside the pre paragraph, while DisplayRole stays raw.